The screen-capture code in the Win32 window test has two readability and correctness gaps. In `picture()`, the pixel conversion loop doesn't make clear that the captured bytes come in blue, green, red, unused order. `Picture::at` computes its index in `int`, so large pictures could overflow. Both should be clear and robust.

In `Win32WindowTest::picture()` the captured DIB bits are walked four bytes at a time through a pointer called `pixel`. Each `Rgb` is built from bytes 2, 1 and 0 of that pointer. The name suggests one `Rgb` value, yet it really points at raw bytes in the bitmap's blue, green, red, unused layout, and nothing in the code records that order. I'll rename it `source` and note the byte order beside it, so the reversed indexing is plainly deliberate. The loop bounds, stride of 4 and the values pushed stay the same.

The same idea applies to `Picture::at`. It multiplies `y * width` in `int` before casting to `std::size_t`, so the arithmetic could overflow for large dimensions before the cast helps. I'll cast `y`, `width` and `x` individually and do the math in `std::size_t`. Bounds checking still comes from `pixels.at`. Negative coordinates wrap to huge values, but the sum can wrap back into range and index wrongly rather than throw. A test should check that `at` returns the expected colour at known coordinates, and that red and blue are not swapped after capture.